When a program install is cut off midway, for example by unplugging the device during the program record, the bytes already written stay behind the end mark. The next install has nowhere to go until the archive is defragmented. Today that situation only shows up once a write is refused. The installer should be able to see it beforehand, ask the user to defragment, and pack the archive before any new write starts.

WriteUnlinked currently does two jobs in one call. It checks that the stream fits, meaning held is at least TRecHeader::ByteSize and declared is not below held. It then checks the rest of the room, including that the memory behind the end mark at Position is erased, and otherwise throws IDS_NotEnaphArcSpace saying the archive must be defragmented first. Only after those checks does it write the bytes with the first word replaced by EndMark, followed by the end mark at address plus the declared length. A caller that wants to know in advance whether a write would be refused has to attempt the write. That is too late to offer defragmentation before any CmdWriteMem goes out.

I'll move the refusals into a const method, RequireRoom, that throws exactly what WriteUnlinked throws and writes nothing. WriteUnlinked then calls it first, so its behaviour stays the same. The header comment should say this method holds WriteUnlinked's refusals. A test should interrupt an install, check that nothing is listed, that the tail is dirty and that Tail is 0, and that the next install asks IDS_StartDefrag. It should also check that CmdStartDefrag comes before the first CmdWriteMem. The installer side that calls RequireRoom still needs wiring.